In the date game the task text is drawn as centred lines, but those lines come out off centre. The header text begins with a blank, and each step text ends with a blank before its line break. Those blanks count toward each line's width and push the line sideways. Every line of the task should carry no leading or trailing blanks, so it sits truly centred, in German and in English.

There is also no way to look at every screen of a play at each difficulty without playing by hand. A test should draw them all, and optionally save them as images for inspection.

Today `BuildTask` puts together `taskText` from a header (language text 188, or 189 for a weekday question) and one text per step, each step ending in its own line break. The existing test only checks that `taskText` starts with the header, has as many line breaks as `stepCount`, and contains no leftover '%'. Nothing checks the blanks. The header evidently begins with a blank, and the step texts have a blank just before their '\n'. Since the screen centres each line by its full width, those stray blanks shift the lines visibly.

The cause lies in the texts, but I don't want to edit the language tables. They may be used elsewhere, and their spacing probably exists for another layout. Trimming inside the centring code would change how every caller draws, not just this game. The narrowest fix is to clean `taskText` once, right after the step loop in `BuildTask` and before `BuildStartLine`. At that point the whole text exists and nothing has been derived from it yet.

A small helper will walk the text line by line, split on '\n', and pass each piece through the existing `Trimmed`. It then joins the pieces back with a single '\n'. The loop condition `start <= text.size()` means a trailing '\n' yields an empty last segment instead of being dropped, so the number of line breaks stays exactly as before. That matters because the test ties it to `stepCount`. Only line ends are touched, so blanks inside a line, such as between a number and a word, stay. I still need to check that `Trimmed` copes with an empty or all-blank string rather than misbehaving on an empty substring.

The existing test needs tightening. It can no longer require the header verbatim at position 0, because the header's leading blank is now gone. Instead it should require that a blank followed by the first line equals the header, which pins down that only that blank was stripped. It should also assert that neither " \n" nor "\n " occurs anywhere and that the text's last character is not a blank. This runs over 50 random tasks, so both question kinds and varied step counts get covered.

I also want to see the result, not just assert on strings. A second test on the menu fixture will play through each difficulty in both languages. It captures the task with the clock at 0:37 and a date question forced, then the help page over it (difficulty 0 only). Next come a partly typed answer, the feedback after a right answer, and a wrong answer caught in the blink that shows the correct one. A weekday question follows, with a half-typed answer and after a wrong answer, and finally the result page.

Each screen is drawn the way the main loop draws it: `Render` then `DrawCursor`. If an environment variable names a directory, each screen is saved there as a PNG. Without it, the test still exercises every draw path. Fixed seeds per difficulty keep the sequence reproducible. A shot counter should come to 44, which is seven screens times six runs plus the two help pages, so no screen is silently skipped. The test also checks that each game ends, reaches page 55, and returns to the menu after the name entry.